Scream Tracker 3 modules play Jxy arpeggio wrongly in the S3M replay. A row with no effect can pick up the shared effect memory as if it were J00. The arpeggio is played from whatever period earlier slides left behind, when it should start from the note's own period. An Exx or Fxx right after an arpeggio slides from the slid period, not from the note the arpeggio reached last. S3M songs should follow Scream Tracker 3 here (PortaAfterArp.s3m).

Today S3M J appears to come through as the generic kEffectArpeggio, and shares_memory lists it among the effects that take the shared memory. But an arpeggio cell with a zero parameter looks just like an empty cell, so with shared memory on, an effectless row can take the memory left by an earlier effect (D04, say) and arpeggiate. I'll give S3M J its own code, kEffectS3mArpeggio, and raise kEffectLastOfAnyFormat to 45. shares_memory then matches that code, and cell_for_replay maps it back to kEffectArpeggio on every path, so the rest of the replay still sees an ordinary arpeggio. The S3M loader still needs a look so that it emits the new code for J. I'm not special-casing empty cells in shares_memory, because the loader is the place where J00 and "nothing" can still be told apart.

For the pitch, I'll add a profile switch, arpeggio_from_the_note, and set it for Scream Tracker 3. Under it, channel_row_classic_after computes each tick's note (note, +x or +y by tick modulo 3, capped at 119) and takes Scream Tracker 3's period for it, ignoring the slid period. It also records 1 + that note in a new Channel field, arpeggio_note, which is cleared on every row. When E or F runs while arpeggio_note is still set from the arpeggio that played last, the period is first reset to that note's period and the slide goes on from there. The test should pin down four things: an empty row after D04 leaves period 1712 with no offset; J0C on its third tick sounds 848 even after E08 pushed the period to 1808; F01 on the next row ends at 1712 − 12; and the period itself stays 1808 during the arpeggio.